On NFS and SMB shares, a file cannot be swapped for another in a single step. If a writer dies partway through replacing a set of pictures, the earlier files can be lost or only half replaced. The store should keep the earlier file aside while a replacement is in progress, so it can be put back later. The aside copy must never be mistaken for an upload name or removed by the cleanup sweep.

Today the header knows two forms of the writer's own names, the temporary files (".upload-" plus a short suffix) and the lock files (".upload-lock-" plus sixteen lower-case hex digits made by the FNV-1a hash of the target's name). IsWritersOwnFileName accepts either form, and RemoveStaleTemporaryFiles clears what no writer holds. Where exchange-in-one-step is missing, replacing a file needs a place to park the old one. I'll add a third form, ".upload-backup-" plus the same sixteen-digit hash. Reusing the lock file's hash means every process on every host finds the same backup for a given target and the name stays short. So I'm splitting the hash out of LockFileNameFor into a shared helper. I'm not using a random suffix, because a later process has to find the backup from the target's name alone.

A backup found later means a set was never answered as stored, so I'll expose RestoreBackup(target). It takes the target's lock, renames the backup back in place and flushes the folder. It returns false on ENOENT and throws the usual EInOutError if another writer holds the target. The sweep must leave backups alone, and IsWritersOwnFileName has to include them so that uploads can't be named like one. Tests should cover telling the three forms apart, including upper-case digits, a short hash and a trailing extension. They should also check that the sweep keeps backups, that an upload named like a backup is refused, and that a restore waits while the target's lock is held.